The helper that answers a modal file dialog in tests lives only inside one test file's anonymous namespace. Other dialog tests that need to drive a file picker cannot reach it, so they would have to copy it. It should be available from the shared dialog test kit, so every test answers file dialogs the same way.

Right now this test file defines answerFileDialog privately. It starts a QTimer owned by owner that polls every 5 ms for an active modal QFileDialog. When one appears, it stops polling and records the dialog's directory into startDirectory. With no file given it rejects the dialog. Otherwise it selects the file and accepts through the public QDialog::accept, so QFileDialog still validates the choice. If bRemove is set, it deletes the file right after accepting, before the caller sees the name. Nothing about this is specific to the file, so I am moving it unchanged into the DialogTestKit namespace.

The kit's header gets a declaration with bRemove defaulting to false. Its comment also says the poll lasts as long as owner lives, and that startDirectory stays as it was until a dialog opens. The kit's source needs QFile, QFileDialog and QTimer. Here the QFileDialog include goes, and I still need to check whether other includes, such as QTimer or QApplication, are used by anything else in this file. Existing calls should behave exactly as before.